The plain decimal reader has grown hard to follow. Besides the character-by-character reader it has a second route for reals that reads sixteen characters at a time from shared word helpers, and it splits the entry points into "longer" variants behind a detail namespace. The two routes must agree on every input, which makes each change risky to review. I want one straightforward reader for plain integers and reals that gives the same results as now: the same accepted inputs, the same values, the same stopping positions, and the same refusals.

Today `plain_decimal_detail::ReadLongerPlainReal` reads the sign and then, when at least `kWindowChars` (sixteen) characters remain, tries `ReadWindowReal`. That routine loads two words with `LoadWord`, finds the non-digit bytes with `NotDigitBytes` and `FirstMarked`, and builds the mantissa with `DigitsValue` and `kWordScales`. It only answers when there are at most seven digits before the point and at most eight after it. Otherwise it returns 0 and the character-wise path runs. `ReadLongerPlainInt` has only the character-wise path. Both collect digits through `AddDigits` into a `PlainDigits`, which stops after `kMaxDigits + 1` digits so that a run that is too long is noticed.

The need is simplicity. The window path is a second parser with its own rules for where a number ends, including the point, the exponent and the zero-digit case, and the two must agree. The character-wise reader already handles every input the window path accepts and gives the same double. An exact mantissa divided by an exact power of ten rounds once on either path. So I want to drop the window path and its dependence on the digit-word helpers. I also want to expose the readers directly as `ReadPlainInt` and `ReadPlainReal` instead of the `ReadLonger...` detail names. The header probably declares or wraps those names, so it has to change with this file. Whether `digit_words.h` still has other users needs a look before anyone removes it.

I could keep `PlainDigits` and the capped loop and just delete the window path. I would rather write `AddDigits` over a pair of `const char*` that reads the whole run of digits and adds its length to a count. A run longer than 19 digits then wraps the unsigned value around. That is defined behaviour, and the count rejects the number anyway. The caller no longer has to reason about a capped loop or a position that stopped partway through a run. It also lets me count fraction digits as the distance from the point, and that count is never larger than the total digit count.

The refusal rules must stay exactly as they are. For integers, zero digits or more than nine digits gives 0. For reals, the reader refuses when there are no digits on either side, more than `kMaxDigits` digits, a mantissa above `kExactMantissa`, or a digit or `e`/`E` right after the number, since strtod would read on there. The old check `fractionDigits < kPowersOfTen.size()` is no longer needed: fractionDigits is at most the digit count, which is at most 19, and the table holds 23 entries. A digit can follow the number only through the old cap, and the digit-count test already rejects that case. Inputs like ".5", "5.", "-.", a bare sign and an empty view each need to come out as they do now.

The return value is still the offset from the start of the text to the end of the number, now taken by pointer subtraction. The int result is still the negated or plain `int32_t` of the magnitude. That is exact, because nine digits fit in 32 bits.

Tests should pin the values and end offsets against strtod for plain reals with short and long fractions. They should cover inputs shorter and longer than sixteen characters, since that length used to decide the route, and fractions of eight and nine digits. The boundaries to cover are 9 versus 10 integer digits, 19 versus 20 real digits, a mantissa just above `kExactMantissa`, a trailing exponent and a trailing digit. They should also cover signs, a lone point, and a long digit run where the value would wrap.